The program's limits on what it reads and keeps (PNG picture size, designer file size, form nesting depth and marks, kept bitmap sections) are scattered as local constants or inline arithmetic. They should sit together, each with its reason, and behave exactly as they do now.

Today the PNG header reader refuses an image when `ImgWidth * 32 * ImgHeight`, computed in 64 bits, exceeds INT32_MAX. The rule is buried in that arithmetic. The designer's file reader, the stored-form parser and the bitmap section reserve each keep their own limit next to the code that uses it. I want one shared header in which each limit is named and its reason is stated once, and every site will refer to that.

For the PNG check I restate the bound as a pixel count, `kMaxPngPixels` = 2^26 − 1, compared against width times height. Since 32 · 2^26 equals 2^31, a product above INT32_MAX is the same as more than 2^26 − 1 pixels, so the behaviour does not change. I keep the existing comment about 32 bits per pixel so the reason stays visible at the check. A test should pin the boundary: a header whose width times height is exactly 2^26 − 1 must pass this check, and one at exactly 2^26 must be refused.

The other sites also need their local constants replaced with the shared names: the section reserve's `kLargest`, the file reader's `kMaxFileSize`, and the form parser's `kMaxNesting` and `kMaxNestingMarks`. Their values and the texts of their error messages should stay the same.